The fuzz target for the payloadgen array writer keeps its own private copy of the expected array text and its own abort-on-failure helper. The payloadgen tests keep a separate model of the same header. Two models of one format can drift apart without anyone noticing. I want the fuzz target and the tests to check against a single shared model of payloadgen's output, and to share one failure check.</want>

Right now the fuzz target does two checks. It parses the string literal back and compares it with the original bytes. It also writes the array values in chunks and compares them with `model_values`. That function prints each byte as "0x%02x", puts a comma between values, and adds a newline after every sixteenth byte. The model the payloadgen tests use (`model_records`, `model_header` and the `tree` type) sits in the test helper header beside the scratch-directory and runner code. The fuzz target has no reason to pull in that code, which is probably why it grew its own copy. I'll move the model into `payload_model.h`, which the helper header then includes. The fuzz target can then call `payloadgen_test::model_array_values` with a `string_view` over the input. It will also use the shared `kivo::fuzz::check` in place of its local `check`.

The risk is formatting drift. The shared function must render exactly as `model_values` does. That includes the case where the last value is followed by a newline because the size is a multiple of 16, and empty input, which must give an empty string. This needs checking against the header model. The shared `check` still needs a look to confirm it aborts the same way. The fuzz build must see both headers. The payloadgen unit tests should still pass against `model_header`, and a short fuzz run should stay clean.